When two writers save the same file at once, each deletes every leftover temporary file it finds beside the target, including one the other writer is still filling. That writer's rename then fails and its save is lost. Clean-up should only remove temporaries whose writer is actually gone. Concurrent saves must not break each other.

Today removeStaleTemps in AtomicFile deletes any entry whose name is the target's ".tmp-" prefix plus six characters. It does not check whether another writer is still using that file. The fix is to have each writer take an flock on its temporary file while writing it, and to let clean-up remove a temporary only if it can take that lock without blocking. Age alone would not do it, because a long write could still be running. The lock alone would not do it either, because a writer might have created its file but not locked it yet. So I also require an mtime at least a minute old. I open the file with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or special file is left alone. Separately, Device::perform_cache_write needs a mutex, so that the timer and an explicit write cannot run out of order in one process.

The existing tests create a stale temporary and expect the next write to remove it. Now that file is fresh, so it would survive. The cache-file test and the settings-store test therefore need to backdate its last_write_time by two minutes. Then they still show that a dead writer's leftover goes away after the next save.